The panel simulator used in our link tests cannot reproduce several line conditions that real panels produce. These are a read answered with no data, a lone STX or a false frame start before the reply, the line echoing the request back, and a long burst of noise ahead of the reply in the same write. The simulator should be able to inject each of these on request. It should also ignore reply-shaped frames it hears instead of answering them, so that the client's resynchronising receive path can be exercised.

Right now `PanelCore::handle` builds its reply field by field. It copies address, command1 and command2 from the request and fills in `replyData`. The frame format is moving to carry a sequence byte and a reply marker, so copying fields by hand would miss both. I want to build the reply through `PanelFrame::replyTo(request, data)` so that sequence and marker follow the request. For the new `EmptyReply` mode I pass an empty QByteArray instead of calling `replyData`. The existing damage modes still act after construction: `WrongPart` rewrites command1 and `WrongChecksum` bumps the byte before ETX.

I put the noise in a separate static `noiseBefore(mode, request)` and prepend it to the encoded reply. I don't feed it as a separate write because the point is that noise and reply arrive together. `StrayStx` gives a lone STX followed by a start announcing a 0x40 length that never completes. `Echo` returns `request.encode()`. `NoiseBurst` gives 600 bytes with STX at every seventh position and the rest pseudo-patterned, which makes many false starts. Because `m_bytesOut` is counted after the prepend, the byte total includes the noise.

The serving loop in `PanelSimulator::run` currently answers any well-formed frame. If a client-side echo or a reply ever reaches it, it would answer that too. I skip frames where `request.isReply()` holds, alongside the existing damaged-frame skip. Tests should check that each mode still yields a matching reply through `serialExchange`, or a clean error for `EmptyReply`. The Failure enum in the header needs the four new values and the helper declaration.